When the device reports a MAC clone source that the wireless page's source list cannot show, the page currently displays "Auto" as if the device had chosen it. It should show no selection, leave the clone address editable as the device reports it, and name the unreadable source in the status.

Today LoadMacClone reads the MAC clone groups, blanks Ed_CloneMac when it holds kNoMacAddress, and then, if Cbox_MacSource has no item selected, forces index 0. That "fix-up" is the problem. A source value the list has no entry for is a real device setting, not an absence of one. Selecting item 0 presents it as "Auto", and probably drives whatever disables the address edit for Auto, so the user sees a setting the device does not have and could write it back on save. The honest state is an index of -1. I drop the default and leave a comment saying why, rather than mapping unknown values to some other entry. A similar rule is being applied to CB_Grouping on the performance page.

A test should load the client fixture with the source OID set to 9. It should expect ItemIndex of -1, both the combo and Ed_CloneMac enabled, the address still 001122AABBCC, and a status message that names dot11MacCloneSource. I still need to check that the status reporting for unmapped values already names the variable.